When a choice or jump names a block that does not exist, the editor can only offer a spelling correction. Authors want a quick fix that adds the missing block, so a destination can be written first and its block created afterwards. The scene name has to reach the editor for that to work.

Right now CheckedScenario turns each engine Diagnostic into an AuthorDiagnostic. When d.lookup is not NONE, it converts d.unknown_name to UTF-8 only to hand it to the suggester, and then drops it. The result is that the language server sees a message and perhaps a "did you mean" fix, but never learns which scene name was missing. It has no reliable way to build an "add block" action. Parsing the name back out of the message text would be fragile.

I'll convert the name once and keep it in a new missing_scene field on AuthorDiagnostic, but only when d.lookup is SCENES. Variable lookups have no block to create and should leave it empty. The suggestion path goes on using the same converted string. The new codeAction handler will read this field. A test should check two things. A jump or choice to an unknown scene carries its UTF-8 name, including CP932 text. An unknown variable leaves the field empty.